Several command files each carry their own private helper for joining a list of strings with a separator. These copies differ slightly, and one drops the start-offset that callers never use. We want one shared join used everywhere, so behaviour stays the same and the duplicates go away.

In this execute-mode file, RunExecute builds the task text from the command arguments through a local joinArgs in an anonymous namespace. That helper puts one space between elements and adds no leading or trailing space. The same logic is repeated in the run command, the plan and query modes, the graph query command, the issue commands and the signature refactor. Some copies hardcode the separator and one takes an unused `from` index. The base strings library is the natural home for a general Join(parts, sep). Its semantics match: the separator goes only between elements, and an empty vector gives an empty string. So `task.empty()` still decides whether to prompt for input.

Here I include internal/base/strings.hpp, delete joinArgs, and call base::Join(args, " "). That leaves the anonymous namespace empty. I keep it that way for now. The other files get the same swap. A test for Join should pin down the empty input, a single element, multiple elements, and a multi-character separator such as ", ".